Connection strings are read by two separate pieces of code, and they disagree. The reader behind the file backend's attribute lookup ends a key at the first "=", does not treat "}}" inside braces as a literal "}", and returns the first match. The server-side reader treats "==" in a key as a literal "=", undoubles every closing character, and lets the last match win. The same text can therefore name a different server, database or login depending on which backend reads it. Every backend should read connection strings by one rule.

Today connectionStringAttribute scans the string itself. It finds the next "=" and ";". If a ";" comes first, the part is skipped. Otherwise the key is the trimmed text up to that first "=". After the "=", blanks are skipped and a value quoted with ', " or { is read. A doubled quote counts as one quote, but only when the closing character is not "}". An unquoted value is trimmed up to the next ";". The function returns on the first key that matches regardless of case, and "" when nothing matches. The other file has its own parseAdoString and findAttribute for the ADO-form string. They turn "==" in a key into "=", undouble "}}" as well, and keep the last of several matching names.

That split is the cause. For "Database==Baza;Server=s", one reader sees a key "Database" with the value "=Baza". The other sees a single key running to the ";" with no "=" after it, so the part carries nothing. "A=1;a=2" gives "1" from one reader and "2" from the other. The connections tests state the practical risk: a field beginning with "=" joins the key's "=" into "==" and so drops SERVER or DATABASE, and a fixed login would then go to the driver's default.

I don't want to patch connectionStringAttribute piece by piece to match. I'll move the stricter reader into the provider as parseConnectionString, which returns a vector of key and value pairs in order. Next to it goes findConnectionAttribute, which takes several alias names and returns nullopt when none is present. connectionStringAttribute then becomes a thin wrapper that returns value_or(""). The other file deletes its copies, includes the provider header, and calls the shared functions for Provider, Server, Database and the rest. The header needs optional and initializer_list, plus a comment that states the grammar once. The callers of connectionStringAttribute now get last-wins and the "==" rule; I should probably check them for strings that relied on the old first-match or key-split behaviour.

Edge cases to keep exact. An empty string gives no attributes. A trailing part with no "=", like "C" in "A=1;B = 2 ;;C", is dropped, and empty parts are dropped too. A quoted value holds ";" freely, and any text after the closing quote up to the ";" is thrown away. An unterminated quote such as "Open='abc" takes the rest of the string. Keys are trimmed and keep their case, so comparison happens only at lookup. "Database==x=Baza" yields key "Database=x" with value "Baza".

The test should pin the parsed vector for each of those inputs, including "P={a}}b;c};Q='x''y';R=\"1\"\"2\"". It should also check that "A=1;a=2" looks up "A" as "2", and that with "Addr=x;Server=y" the lookup for {"Server","Addr"} gives "y". That last value comes from attribute order, not from the order of the names. An empty attribute list should give nullopt. The connections tests should check that texts with a leading "=" in a field are refused before any open attempt, with both passwords.